Today the zorvel test server keeps a session open forever if the client connects and then goes quiet. Abandoned or stuck clients hold a slot, and with a user limit they can lock others out. I want a session that sends nothing for a while to be closed, by default after 60 seconds. The limit should be settable with --idle-limit, with 0 meaning never. A client that is still waiting for an answer must not count as idle. Bad values must give a clear usage error like the other options do.

Right now a Session only ends when the client closes, a read or send fails, it closes after an answer, or its answers stall unread past kStallLimit. Deadline() only reports the answer queue's due time and the stall limit. Nothing watches a silent client, so an idle connection lives as long as the process. I will keep a last-activity time, set in the constructor, on every read including the one that returns end of input, and on every successful send. Write() therefore needs the current time. CheckIdle runs after CheckBound, and the idle deadline feeds into Deadline() so that poll wakes up in time.

The key choice is what counts as idle. If FQueue is not empty, the client is owed a held or unsent answer. A long --answer-delay or a slow reader would otherwise be cut off while it is really waiting on us, so IdleDeadline returns nothing then. The stall case is already covered by its own limit. A value of 0 or less turns the idle check off. The option goes through SetNumber with bounds 0 to 1000000, like answer-delay, and the usage text explains both the default and the meaning of 0.

For the options test, --idle-limit=0 should parse to 0, the default should be 60, and -1 should give the usage error "bad value for --idle-limit: '-1' (a whole number from 0 to 1000000)". The session's idle close probably deserves its own test elsewhere. That test should check that a silent client is closed once the limit passes and that a client waiting on a delayed answer is not.